The help text for the import command says it reads files "of export's names" from DIR. That doesn't tell a user which file names to put in the folder. It also doesn't say what happens when a landscape file is missing. The help should name the expected files for texture sets and for landscapes, and state that a missing landscape file makes the command fail.

The long help for "import" in kCommands currently points the reader at export's naming instead of giving the names. Someone preparing a folder by hand has to run export first or guess. The text also says that a missing texture file leaves that image unchanged, like an empty slot, but it is silent about landscapes. I'll spell out DIR/slot-00.bmp through DIR/slot-29.bmp for a texture set and DIR/landscape.bmp for a landscape. I'll also say that a missing landscape file fails. The all-reads-before-any-write paragraph stays as it is.

I should confirm against the import and export code that the slot range really is 00 to 29 with two-digit zero padding. I also need to check that the landscape name matches export's output and that a missing landscape file actually stops the command rather than being skipped. If a help-text test or golden output exists, it probably needs updating. A test should pin the exact file names and the missing-landscape failure.